When a run or a multi-year series fails, the tool prints the reason (validation refusals, the input errors from Error.lst, a refusal, or the water-table stop message) to a different stream from the rest of its report. Anyone who captures standard output loses the explanation, or sees it out of order. All of these messages should appear on standard output, and the exit codes should stay the same.

Today `Run` writes several things to `std::cerr`: the `ValidateBeforeSave` refusals, the "One or more errors in the input…" header and each line of `dm.ErrorLines`, `result.Refusal`, and the `AquiferBottomMessage` or "The run was stopped" text. It then returns 1 or 3. The warnings and `PrintLastYear` output probably go to standard output. In the water-table case, the stop message follows the last-year summary but lands on a different stream. Someone who runs the tool with stdout redirected to a file gets a report without its reason. On a console, the two streams can interleave badly. The fix is to send these messages to `std::cout`. Adding a duplicate copy to stderr would mean the text shows up twice on the console.

The same pattern exists in `Validated` and `Series`, so they need the same change to stay consistent. The branch that returns 2 still needs a look, so I know where its message goes. The exit codes 1 and 3 stay as they are. A test should capture stdout for invalid input and for a series that stops at the aquifer bottom. It should check that the message appears in stdout, after the last-year output in the stop case, and that the exit code is unchanged.